The static factories on FToolMenuEntry for menu entries, toolbar buttons and combo buttons each repeat the same setup: create an entry of a given block type, then copy in the label, tooltip, icon, action, action type and tutorial highlight name. Because the copies are kept separately they can drift; the combo button already sets the action type differently from the others. I want one shared definition of how an action-driven entry gets its common fields. Each factory should keep its public signature and produce the same entries as today, so callers see no difference.

Today InitMenuEntry constructs an FToolMenuEntry with OwnerNow(), the name and EMultiBlockType::MenuEntry, then assigns Label, ToolTip, Icon and the rest field by field. InitToolBarButton does the same with EMultiBlockType::ToolBarButton, assigning Label, ToolTip, Icon, Action, UserInterfaceActionType and TutorialHighlightName. InitComboButton uses EMultiBlockType::ToolBarComboButton and assigns the label, tooltip and icon overrides, the action and the tutorial highlight name, plus two combo-only fields on ToolBarData. Besides the block type, the combo button also sets two combo-only fields and never assigns UserInterfaceActionType. Everything else is copy-paste.

I'll add one private static helper on FToolMenuEntry that takes the block type along with the shared arguments, builds the entry and fills in the common fields. InitMenuEntry and InitToolBarButton then just return its result. InitComboButton calls it and sets ComboButtonContextMenuGenerator and bSimpleComboBox afterwards. I could instead have the combo and toolbar factories call InitMenuEntry and then overwrite the block type afterwards. But that relies on mutating the type after construction, which reads worse than passing the type in. The header already lists FToolMenuSection and UToolMenus as friends, so keeping the helper private doesn't block any internal caller that might want it later.

The public factories disagree on argument order. InitMenuEntry takes the label, tooltip and icon before the action, while InitToolBarButton takes the action first. I'll follow the toolbar order in the helper, since two of the three callers already use it. Each call site then maps its own parameters by name, and it needs to be checked carefully so the label and tooltip, which share a type, don't get swapped.

The combo button needs care. It currently never assigns UserInterfaceActionType, so it keeps whatever value the FToolMenuEntry constructor sets by default. The helper always assigns one, so I have to pass something explicitly. I plan to pass EUserInterfaceActionType::Button, but I still need to look at the constructor to confirm that Button really is the default there. If it isn't, this would quietly change how combo buttons render. I also need to confirm that the rest of InitMenuEntry's current body, beyond the label, tooltip and icon assignments, matches what the helper sets, so no field is lost or added for menu entries. The header gets the helper's declaration next to the existing friend declarations.

A test should build one entry through each of the three factories with distinct values for every argument. It should check that each entry has the expected block type, that the label, tooltip, icon, action, action type and tutorial highlight name come through unchanged, and, for the combo button, that the menu content generator and bSimpleComboBox are set. It should also pin down that the combo button's action type is the same before and after the refactor.